Loading a data file from a pipe or standard input (path "-") fails today, even though the same bytes load fine from a regular file. Data files should read the same way from a sequential device, so that they can be piped in.

DataFiles::read takes a path and an optional QIODevice and parses the content from it. The reader needs the total length up front, and a sequential device such as a pipe only knows its length once it reaches the end, so a piped file is probably refused or cut short. I'd rather not teach the parser to stream. The simplest route is to check device->isSequential() at the top of read. If it is true, I drain the whole device with readAll into a QByteArray, wrap that in a read-only QBuffer, and call read again with the same path. A QBuffer is not sequential, so the second call takes the normal path and cannot loop. The QFileInfo include looks unused here, so I drop it and include QBuffer.

For the test, I wrap a QBuffer in a subclass that reports isSequential() as true. I feed it the same truncated good file that the existing case uses and pass it through ReadDataFile with path "-". The test should check that content is present, and show the error if it is not. It should also check that the name count matches what the file-based read gives.